When an object on the board is moved or edited inside a change, only the area where it was before the edit gets repainted. Its new position stays stale on screen until something else redraws it. The repaint after a change should cover both the old and the new place of every modified object.

Right now `BoardChange::modify` records the object in the undo step and calls `touch(object)` before handing the reference back to the caller. So the changed area only grows to include where the object was at that moment. Whatever the caller does next, such as moving `x` or the points, never reaches `area_`. The fix is to remember the ids of modified objects and touch them again in `finish()`, after the edits are done. I look each one up through `board_->objects.find` so that an object deleted later in the same change is simply skipped. I store ids rather than pointers because the object storage may move things around. If `everything_` is already set, none of this bookkeeping is needed.

To keep the list bounded, I switch to `everything_` once more than 64 objects have been modified, since a full repaint is cheaper at that point. The move constructor also has to carry `modified_` across. A test should move an object far away and check that the painted rectangle contains both its old and its new coordinates, without falling back to `everything`.